The CAny_VQCARA source, like its sibling CAny type files, packs many of its short member functions onto a single line, signature and body together. Other methods in the same file are already laid out with the body on its own indented lines. This mix makes the file harder to read, diff and step through in a debugger, and it clashes with the brace style used elsewhere. I want every function in the file laid out the same way, with the body on its own lines. No behaviour, signature or return value may change.

Today CAny_VQCARA has two layouts. Duplique, nGetSize, nGetAdr, nGetDataSize, nGetDataAdr, nFillDataBuffer, nGetSTRLEN and the three SetValueFromUNICODE variants each sit on one line with the body inside the braces. nFillBuffer, SetValue, nGetPCASTR and _Convertit already put the body on separate indented lines. The one-liners are thin forwards to _Duplique, _nTaille, _nAdresse, nFillBuffer or _Convertit. That means a breakpoint on the body and a breakpoint on the signature are the same line, and any later edit to one body rewrites the whole declaration line in history.

The sibling types are getting the same treatment: CAny_VQDECIMAL, CAny_VQBIN, CAny_VQTABANY and the switch in nInstalleClasse. So the goal is one consistent style across the CAny family. The cause is probably a formatter setting that allows short functions on a single line. I could write down a policy that only functions over some length get broken up. But the file already mixes both layouts, and a rule that depends on length would produce exactly that mix. The simpler rule is that every function body goes on its own lines, whatever its size.

The work is purely mechanical. I keep each call and argument exactly as it is: VQTYPE_CARA and m_abyValeur for Duplique, a size of 1 for nGetSize, nGetDataSize and nGetSTRLEN, and 1252 as the default code page in SetValueFromUNICODE. The three-argument SetValueFromUNICODE_CP still leaves its unsigned long parameter unnamed and ignores it. The methods that are already multi-line, and the include of platform/WinCodePage.h, stay as they are. The one thing to watch is that no token is dropped or reordered while re-wrapping, especially the const qualifiers on the accessors. Losing one would break the override of the base class.

Nothing else has to change for this file. Declarations in headers are unaffected, and callers see the same signatures. Other CAny type files that still have one-line bodies should get the same pass so the family stays uniform. That is worth checking across the project instead of assuming these are the only ones. If a formatter configuration drives this, it probably needs its short-function option turned off so the style does not creep back in.

No new test is needed to prove the layout itself, but the existing tests for the CARA type should pass unchanged. Those tests should cover a few things: nGetSize and nGetDataSize report 1, nGetAdr and nGetDataAdr point at the stored byte, Duplique produces a VQTYPE_CARA copy with the same value, and SetValueFromUNICODE converts through code page 1252. Building cleanly with warnings enabled confirms that nothing in the signatures shifted.